Parameter values shown as text by the data interface come out with a comma decimal separator when the host has set a locale such as German LC_NUMERIC. Those strings then fail to read back. Separately, the worker endpoint pointer is set from one thread and read on the audio thread without synchronisation. Value text should be locale-independent, and the endpoint should be read without a data race.

Today getValueText builds its text with juce::String((double) value). That conversion can follow whatever locale the process is running under, so a host that changes LC_NUMERIC can probably turn "0.5" into "0,5". MakerFiles already has formatDouble, which the tests check for exact round trips "whatever the locale". I can include the MakerFolder header and call it here, so value text uses the same formatting as the files. I prefer that over writing locale handling by hand in this class. getValueFromText should probably be checked for the same issue.

For the endpoint, remoteEndpoint is a plain pointer. setWorker assigns it, and sendCommand and serviceRequests read it on the audio thread. I am making it std::atomic<DataEndpoint*> in the header and updating hasWorker to match. In the two readers I load the pointer once into a local and use only that copy. Otherwise the null check and the following use are two separate reads, and another thread could clear the pointer between them. The atomic load does not keep the endpoint alive, so how setWorker tears an endpoint down still needs a look. A test should format a value under a comma locale and expect a period in the result.